When a day import is killed partway, the day's data files and the text and CSV exports written from them (the duel text, the race card CSV, and the other export files) can disagree. The day may roll back while its exports stay new, or the reverse. After an interruption, the day and its exports should be both old or both new. The exports should also read the day's files as the in-progress import sees them.

Right now WriteDuelText reads the prediction file straight from DataDir and writes immediately. In batch mode it looks up an existing Duel.TXT under any spelling and appends to it. Otherwise it saves W<day>.TXT, or an empty file if there are no records. That write happens outside the import's file set, so it cannot commit or roll back with the day. My plan is to split each exporter into two parts. One part only builds an ExportFile value: path, bytes, an append flag, and optionally a removal or a warning. A thin WriteDuelText wrapper keeps the old standalone behaviour by passing that value to saveExportFile. ImportDay can then call the builders through hooks.exports and fold their output into the set before commit. Reads go through dayFileToRead, so the exporter sees the set's pending prediction file and not the stale one on disk.

The case-insensitive lookup of Duel.TXT moves into saveExportFile, because the builder must stay free of side effects. In batch mode the first day has to clear the cumulative Duel.TXT and DEN.CSV; otherwise a fresh batch keeps appending onto the previous batch's lines. The race card, MUR and service exporters need the same split. Tests should pin a few things. In batch mode, append must reuse the existing lowercase filename. Having no records must still produce an empty W file. A write that is killed must leave both the day and its exports unchanged.